The withholding option settings and the postal-code data helpers still use romanized Japanese abbreviations as C++ identifiers: `syubetu`, `hasuuCut`, `inputOverN`, `prAdjustH`, `yubinUrl`, plus the `yubin_file` header and `yubinFilePath`. Anyone who doesn't already know the original vocabulary has to guess what these mean, which makes the code hard to read and review. Please give them clear English names across the code and tests. Nothing users can see or store should change: the ini keys, the dialog's object names, and the data file itself must stay exactly as they are so existing settings and automation keep working.

Today the option settings struct exposes fields named `syubetu`, `hasuuCut`, `inputOverN`, `prAdjustH` and `yubinUrl`. The option dialog reads and writes them in `loadControls` and `saveSettings`, limits the slip-kind edit with `kSyubetuMaxBytes`, and cleans input with `normaliseSyubetu`. The postal lookup lives in `withholding/postal/yubin_file.h`, and its `yubinFilePath(dataFolder)` joins the folder with `kYubinFileName`. `lookupAddress` takes a parameter called `yubinFile`. The dialog's own members already have English names like `slipKindEdit_`, `roundTaxDownCheck_` and `overwriteInputCheck_`, so the code mixes two vocabularies. That mix is what I want to remove.

I'm choosing names from what each thing does. `syubetu` becomes `documentKind`, and its limit and normaliser get the matching names. `hasuuCut` becomes `roundTaxTo100`, and `inputOverN` becomes `overwriteDigits`. `yubinUrl` becomes `postalDataUrl`. `prAdjustH` becomes `printOffsetXTenths`. The test loads 12 into that field, and I read it as probably a horizontal print offset in tenths of a unit, but I want to check where it is used before I commit to the unit in the name. The header becomes `postal_file.h`, with `postalFilePath`, and `lookupAddress`'s parameter becomes `postalFile`. I'm moving the file rather than adding a forwarding header next to the old one. A leftover alias would keep the old name alive, and every caller can simply be updated.

I'm deliberately not changing the persistent and external names. The ini keys `Syubetu`, `YubinURL` and `PrintLine` are part of users' saved settings files. The dialog tests already assert `written.readString("Option", "Syubetu")`, and the download setup writes `YubinURL` directly. The object names `edSyubetu`, `cbYubinDat`, `lbYubinDat`, `sbUpdate` and so on are how tests and any automation find controls, so they stay too. `kYubinFileName` names the on-disk file, and renaming the constant now would make it too easy to change the file name by accident. I'll leave it and its value alone.

Moving the header means every includer has to switch to the new path. That covers the option dialog source, the option dialog tests, the postal download tests, the screenshot harness, and the editor test that writes a postal file through the fixture. The build description probably lists `yubin_file.cpp`, so that needs a look as well. The serialisation code that maps struct fields to ini keys must keep the old key strings while using the new field names. Anything else that reads `options().syubetu` or `options().hasuuCut`, such as printing code, will fail to compile until it is updated. That is useful here, because the compiler finds every use I need to change.

There is one edge case to watch in the download test's `Setup`. It guards against leaving the machine by checking that `options().postalDataUrl` starts with `http://127.0.0.1:`. That guard must still read the field that was loaded from `YubinURL`, or it would pass while checking nothing. The cancelled-import path checks that the data file does not exist, and the bad-zip and missing-file paths compare the data file's bytes before and after. Those paths only change the function used to find the file, not their logic.

No behaviour should change, so the tests should pin exactly that. The existing option dialog tests must keep passing with only their identifiers updated. They check that an ini value of 賞与 and an offset of 12 load into the renamed fields. Cancel must leave `documentKind` and `printLine` unchanged. Save must write `Syubetu` and `PrintLine` under their old keys, and `roundTaxTo100` must follow its checkbox. The file-import tests should still find 北海道札幌市中央区大通西 through `lookupAddress(postalFilePath(folder), ...)`. Together these confirm that the rename left the stored format and the on-disk file exactly as they were.